The host can already start the TCP query administration interface, but it never starts the web administration interface. Right now a comment just says it is not built yet, so the HTTP server settings have no effect. When the HTTP server is enabled with a valid port, the host should start the web interface and serve the host's HTTP docs directory. It should listen on the first bound address if one is configured. Startup should report on the console whether it succeeded, and shutdown should stop it cleanly. Administrators need this because they expect to manage the server from a browser.

Today StartAdministrationInterfaces only handles the TCP query interface. It builds a TTCPQuery from HostAdminContext() and SystemClock(), starts it when TCPQueryPort is in the range 1 to 0xFFFF, and prints a console line for each outcome. A comment notes that the web interface and the web-list poster are not built. StopAdministrationInterfaces only stops and resets gTCPQuery. So HTTPServerEnabled and HTTPServerPort are read by nothing here, and the web interface never comes up.

I will follow the TCP query pattern closely. There will be a file-scope unique_ptr for the web interface, built from the same admin context and clock, so its callbacks also go through settingsMutex. It starts only when HTTPServerEnabled is set and HTTPServerPort is above 0 and at most 0xFFFF; the bound check makes the narrowing cast to uint16_t well-defined. Unlike TCP query, the web server needs a bind address and a docs directory. I get the address by asking h.environment.ApplyBoundAddresses for the bindings on that port and using the first one, falling back to "0.0.0.0" when the list is empty. The docs directory is h.httpDocsDirectory. I could have passed the whole binding list, but Start takes a single address, so the first entry is what I can honour for now. That is probably worth revisiting if several bound addresses are common.

If Start fails, I reset the pointer so the interface stays off for the rest of the run and print a line pointing at the log. On success, ConsoleListening reports BoundPort() rather than the configured port, so the console shows what was actually bound. I am not printing an "off" line when HTTP is disabled, because TCP query's existing message already covers the disabled case for its own port. The Console include moves into sorted order, since it is now used more. The web interface starts before TCP query, and on stop I also tear it down first, in the same order. Stop runs before reset so its threads join before destruction. The web-list poster remains unbuilt.

Tests should cover these cases. The interface starts when enabled with a valid port and does not start when disabled, with port 0, or with a port above 0xFFFF. A failed bind leaves the interface off and prints the failure line. An empty binding list falls back to the wildcard address. Calling stop twice, or stop without start, is harmless.